Every page the site generator renders works through its whole raw template again, even though the index and article templates never change between pages. Large sites pay this cost once per article. Templates should be prepared once per renderer, with the rendered output byte-for-byte the same as today.

At present `PageRenderer` keeps a `Templates` copy whose index and article strings already have the site-wide tags filled in by `fillSiteTags`. On every call to `render` it passes the chosen string, `m_settings`, the page values and the `PageKind` to `fillPageTags`, then converts the result with `toUtf8()`. So the template is probably scanned for page tags on every render, and the kind is looked at each time, though both are fixed per template. I want two prepared template members, `m_index` and `m_article`. Each is built in the constructor from the site-filled string and binds its kind there. `render` then only picks one and asks it to fill in the settings and values, and the result is assigned straight to `page.html`. Caching whole outputs is no use, because the values differ per page.

The order stays the same: site tags are filled first and page tags after. So site settings that happen to look like page tags behave as they do now. The header's member declarations have to change to match. I still need to check whether `Templates` is used anywhere other than the constructor parameter, and whether the new fill returns UTF-8 bytes where `toUtf8()` did before. A test should render an index page and an article page and compare them with today's output. It should cover the escaped `articleDescription`, the addresses from `fillAddresses` with and without a usable site URL, and the index file name.